Scripts and plugins hosted by the app cannot yet reach much of the application. They have no way to keep their own objects alive and released at a defined point, no timer source, no way to speak text, open links, find main-window actions or read and change the user's presence. Also, focus monitoring is wired into the audio layer rather than the app layer. Provide these services, and make script-owned objects clean up with the rest of the app's teardown.

Right now AppServices builds a TAppMonitor from the audio layer in createSpeech. It hands the reader a lambda that calls m_monitor->DelaySpeech and starts the monitor by hand. I want focus tracking to live in the app layer. A starter function there can return the monitor object together with the delayer callback, so createSpeech only moves the two into place. The member becomes a plain owned QObject, so the header no longer needs TAppMonitor.

The script-facing interface grows. It gains registry() and ticks(), plus speak, delayNextSpeech, openUrl, mainWindow, mainMenuBar, findMainWindowAction, connected, ownPresence, setOwnPresence and disconnect, and most of these are thin forwards to m_bridge, m_form, m_reader or m_launch. Teardown order is the subtle part. Script objects can hold references into the bridge and other services, so the registry has to be emptied explicitly. In the destructor I clear it right after resetting m_bridge and before m_cap and m_user go. I also let destroy() accept a "script_objects" part so the staged shutdown can clear it on demand. Clearing twice should be harmless, but that still needs a look.

Tests should check that destroy("script_objects") empties the registry and that speech delaying still routes through the new delayer.